A late "check ended" notice from an older, already stopped update check can be taken for the current check's end, so the result step runs with the wrong options. Only the end of the check that is running now should be acted on.

Right now `TUpdate::Execute` calls `StopCheck`, creates a new `TCheckUpdateThread` and starts it. When the thread finishes, it queues a lambda that captures its own `this`. `CheckEnded` then ignores any end whose pointer differs from `fThread`. The trouble is that the queued callback can arrive after the old thread object is gone. The allocator may have placed the new thread at the same address, so the pointers match and a stale end passes the check. A raw pointer is simply not a reliable identity for something that has been freed.

I'll give each check a number: `Execute` increments a counter on `TUpdate` and stamps it on the thread before `Start`. The thread copies that number into the lambda in place of `self`, and `CheckEnded` compares numbers. This also stops the callback from carrying a pointer to an object that may no longer exist. It is simpler than keeping old threads alive or trying to cancel events already queued. The existing `alive` guard and the `RunForm` handling stay as they are.

A test should start a check, immediately start another, and confirm that only the second one's end reaches `ResultStep`.